While a queue with more than one transfer is still opening its extra connections, the app acts as if nothing is running. A second run of the same queue can start, commands that should be refused during a transfer go through, and Abort or Quit does not reach the run being set up. The whole parallel run, including its connecting phase, should count as a running transfer.

Today the form decides whether a parallel queue is running by checking `pool_` against null. That check appears in `AfterBusy`, `RefusedWhileTransferring`, `StopBusy`, `AbortRunning`, `StartQueue` and `Button2Click`. `RunParallelQueue` first calls `OpenQueueEngines`, and those connects run the event loop. The pool is probably created only after they return, so `pool_` is still null while they run. During that gap `AfterBusy` can see a non-empty queue and call `RunParallelQueue` again, re-entering it. Commands are checked only by `RefusedWhileBusy`, and an abort has no pool to stop.

I can't set `pool_` earlier, because the pool object doesn't exist yet. So I'll add a separate boolean, `parallelRunning_`. It is set at the top of `RunParallelQueue` and cleared by a small scope guard, so every return path resets it. All the "is a queue running" checks move to this flag. `StopBusy` and `AbortRunning` still set `AbortRequested`, but they call `pool_->Stop()` only when `pool_` is non-null, since the flag can now be true without a pool. For an abort during the connecting phase to have any effect, `RunParallelQueue` must check `AbortRequested` after `OpenQueueEngines`. In that case it falls back to the same path it uses when no engines open. That fallback still needs a look, because it runs `RunQueue` on the browsing connection.

Tests should cover three cases while the connects are pending. A nested `AfterBusy` must not start a second run. `RefusedWhileTransferring` must refuse with the "busy Transferring" text. Abort or Quit must stop the run without touching a null pool.